When Help is chosen on a desktop with no working browser handler, nothing appears. xdg-open may exit with status 3 ("no method available"), or may not be installed at all. Either way the program treats the page as opened and never shows its own help window. Saved pages opened through the desktop fail just as silently.

When the system opener fails, whether it reports the failure later or is missing entirely, the built-in help window should appear on the index page. Opening a user's saved page should likewise report the failure so it can be handled. Users should never be left with nothing.

Right now the help browser hook that the frame and `OpenHelpContext` accept takes a single `const QUrl&` and returns a bool. True means "opened externally, don't show the help window" and false means "show it". The tests pin this down: the `NoBrowser` fixture returns false and records the URL, another test returns true and expects no `CHelpWindow`, and the missing-pages test passes a one-argument lambda. The flaw is that the answer has to be known at the moment of the call. With the real desktop opener, starting xdg-open probably succeeds even when xdg-open then fails, so the hook says true and no window ever comes.

A bool can't report an outcome that only exists once the child process exits. I could block until xdg-open finishes, but that would freeze the UI for however long the desktop takes to launch something. Instead I am giving the hook a second parameter, a `std::function<void()>` to call if opening turns out to fail later. The bool still covers what is known right away, and the callback covers the late verdict. For help, the callback opens the built-in window. For a saved page opened through `OpenWithDesktop`, it is whatever the caller passes in. I'm treating the missing-xdg-open case the same way: the verdict is delivered from the event loop, never inside the call. That keeps one code path, and callers never have to cope with the fallback running before the call returns.

Edge cases follow from this. The fallback can fire after the frame or its widgets are gone, so it probably needs guarding against a destroyed receiver. That still needs a look where the fallback is wired up. It should also run at most once. Every existing hook in these tests must take the new signature even if it ignores the second argument: the `NoBrowser` fixture, the lambda that returns true, and the one passed to `OpenHelpContext`. Other callers of `SetHelpBrowser` and `OpenHelpContext` elsewhere in the project will need the same update.

The test should use the real opener as a user meets it, through `DesktopBrowser()`, with PATH pointed first at a folder holding a fake xdg-open that prints the error and exits 3, and then at an empty folder. In both cases dispatching `cmd::kHelp` must eventually produce a visible `CHelpWindow` showing index.html. I'm allowing a generous 15000 ms timeout for process startup. Opening a saved capture.html through `OpenWithDesktop` must not have fallen back by the time the call returns, and must fall back later. PATH has to be restored afterwards. An optional screenshot goes to `LINTROVA_SCREENSHOT_DIR` when that variable is set.